The editor's menus can only ever appear in Japanese. Every caption in the main menu bar (File, Edit, Object, Window, Help, their submenus and items) and the "not in this version yet" tooltip on unavailable items are fixed strings. Qt's translation tools cannot find them, and a loaded translator cannot replace them. The rest of the window (layer palette, layer editor, design area, status bar) is being made translatable at the same time, so the menus have to follow. Without a translator, the Japanese text and the menu object names must stay exactly as they are today.

Today TVemoMenus builds everything from raw `const char*` literals. AddMenu, AddItem and AddUnavailable receive the caption as UTF-8 bytes and turn it into a QString with QString::fromUtf8. The tooltip in AddUnavailable is a QStringLiteral with a `%1` for the command-line hint. Nothing goes through tr(), so lupdate extracts none of it and no QTranslator is ever asked. That is the whole reason the menus cannot be localised.

The obvious route, which the other widgets take, is to wrap each literal in tr() at the call site and pass QStrings around. That fits poorly here. Captions flow through AddMenu, AddItem and AddUnavailable as `const char*`. The `commands` lambda takes an initializer_list of TCommandItem, which probably holds the caption as `const char*`. The Window menu iterates over `std::pair` of two C strings. Switching all of that to QString would ripple through the helper signatures and the item struct. Instead I mark each literal with QT_TR_NOOP, which expands to the literal itself so the types don't change but lupdate still extracts the string. Then the helpers call tr(caption) where they currently call QString::fromUtf8. Because QT_TR_NOOP sits inside the TVemoMenus constructor, lupdate should file the strings under the TVemoMenus context, the same context tr() uses in the helpers. I should confirm the class declares Q_OBJECT so tr() resolves to that context and not QObject's.

The tooltip becomes a tr() call with the same text and `%1`. The `.arg()` with QString::fromUtf8(where) stays, because the "zelko …" hints are command lines, not prose to translate. Object names such as "file", "import_vemo" and "swap_layer" stay untranslated. Anything that looks actions up by name keeps working, including Action(name) for the window toggles.

A few cases need checking. The recent-file slots are created with an empty caption, and tr("") should simply give back an empty string; RefreshRecent then sets their text as before. "EMF" is not marked because it is a format name. tr("EMF") just returns it unchanged when no translation exists. Source strings are non-ASCII, so tr() must read them as UTF-8, which Qt 5 and later do. The separators, shortcuts and the checkable window items don't change. Translation happens once, when the menus are built. A language switch at runtime won't retitle existing menus, and that is out of scope for now.

Other places need the same treatment together with this one: the layer window, the layer editor dialog, and the main form's accessible names and status labels. The tool-button tooltips come from the tool states as std::string, so they need QCoreApplication::translate with an explicit context rather than tr(). The .ts files need regenerating so translators see the new entries under each class context.

A test should first build the menus with no translator installed and check that every caption and the unavailable-item tooltip match the current Japanese text exactly, with `%1` filled in. A second test should install a small translator for the TVemoMenus context and confirm that a top-level menu title, a submenu item, an item from the `commands` list and the tooltip all come out translated. Object names must stay the same in both cases.